When a repository refresh starts, it currently drops far more progress state than it needs to. Local and remote metadata files, install, update, alias and catalog state all get cleared. A refresh should only force the local and remote IDs to be re-established. It should not throw away the other completed work, which then has to be redone needlessly.

In Repository_Process, when the REFRESH bit turns on, the code prints "Refresh started", calls ResetParts(r, true), and then masks a long set of bits out of flags. Those bits are LOCALID, REMOTEID, LOCALMETAFILE, REMOTEMETAFILE, INSTALL, UPDATE, ALIAS and CATALOG. Clearing the metafile, install, update, alias and catalog bits makes the state machine treat all of that work as undone, so it probably gets repeated even when nothing relevant has changed. What a refresh actually needs is to re-resolve the local and remote IDs. The downstream stages are presumably re-triggered by their own logic if the IDs turn out to differ. I'm assuming that, and I still need to confirm how those bits get cleared or re-evaluated elsewhere.

The fix is to narrow the mask to LOCALID and REMOTEID only, and leave the ResetParts call and the message as they are. I'll also check whether ResetParts(r, true) itself depends on those other flags being cleared. The test should check that after a refresh the metafile, install, update, alias and catalog flags survive when they were already set, and that the two ID flags are cleared and recomputed.